Charts today offer only a fixed catalogue of indicators. Each can be shown or hidden once, with fixed settings. Traders want to tune an indicator's parameters, such as a moving average's period. They also want several of the same kind on one chart, for example two moving averages, and a way to see, edit and remove them later. Tuned indicators should keep up with the forming bar as ticks arrive, show their values in the hover tooltip, and be remembered for each symbol and timeframe, so that reopening a chart brings them back.

The chart's indicator controller holds one entry per catalogue indicator in a fixed-size array. Each entry can be shown as a pane or hidden. Visibility is remembered per symbol and restored in restoreVisibility, and update recomputes every shown indicator and emits updated. Parameters cannot be changed, and no indicator can appear twice. I am adding a second layer next to that array: a per-chart collection of tuned instances, owned by the controller. The fixed entries stay as they are, so the existing visibility memory and panes keep working.

The controller header gets a public surface for instances: addInstance with a kind and a QVariantMap of parameters, returning an id or 0, plus removeInstance, modifyInstance, instanceError, instanceValues and instanceIds. instancesValue and setInstancesValue give a whole-chart form for files and templates. It also gets the dialog openers, restoreInstances, saveInstances and updateFormingBar, and an instancesChanged signal. I considered widening the catalogue array instead, but it is sized by indicatorCount and keyed by IndicatorId, so a second copy of an indicator has no place there. Keeping instances in their own object, ChartIndicatorInstances, built with the chart and the shared margin group, lets it keep its own lines beside the fixed ones. It also has its own forming-bar state.

The constructor wiring matters. Any change saves at once, except while restoring, so a restore cannot write back half-loaded data; the m_restoringInstances flag guards that. A timeframe change reloads instances, and so does restoreVisibility, because instances are stored per symbol and timeframe. An "Add" submenu lists every kind from IndicatorParameters::kinds(). It sits beside an "Indicators on chart..." action, and both are retitled in retranslate, which therefore now also runs from the constructor. update recomputes the instances. The hover tooltip falls back to them when no fixed indicator answers. A missing or damaged file means no instances. Settings dialogs are not modal, so ticks keep arriving while they are open.

Tests should cover several things. Forming-bar points must match a full recompute tick by tick. Instances must be saved and restored per symbol and timeframe. The settings dialog must refuse out-of-range values and add an instance on OK. Removing an instance must leave no plottables behind.